The C++ sources do not follow one consistent layout. Some lines run past the line-length limit, and closing namespace comments have one space before the `//` instead of two. The code should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file the `throw MalformedTimecode(...)` guarding `isDigit(b)` in `parsePair` sits on the same line as its `if` and runs long. The anonymous namespace and `morvia` namespace closers also use a single space before the comment. Other sources have the same issues: long constructor signatures, long lambdas, long string concatenations, and an empty catch block spread over two lines. The formatter's output differs from what is checked in, so every touched file picks up unrelated noise. I'll apply the formatter's layout everywhere instead of hand-editing the odd line, so the rules stay uniform.

The changes are whitespace and line breaks only. The condition, the exception type and the message text in `parsePair` must stay exactly the same, because tests probably compare those messages. The existing tests should pass unchanged. The one thing to confirm is that rewrapping string concatenations in the test sources leaves the expected output vectors identical.